The test that checks a failed save keeps the old file only exercises the streaming save. The short whole-contents replacement is never tried against a disk that refuses to flush, so a regression there, such as reporting success or leaving a temporary behind, would go unnoticed. The test is also heavier than it needs to be: a loop over type-erased fault setters, a fresh folder and child process per fault, and a helper that quits the process on its own. It should cover both save paths against both faults in one simpler, readable test.

Today `AWriteOrFlushThatFailsKeepsTheOldFileAndNoTemporary` holds an array of `std::function<void()>` faults. One ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096. The other is `failEveryFsync`, which installs a seccomp filter that makes `fsync` fail with EIO. For each fault the test makes a new `TempCatalogueDir`, writes "previous good file" into `kept.CSV`, forks, applies the fault in the child and calls `vk::saveFile` with a hundred 1000-byte writes. The child's exit code reports whether the save claimed success or gave no "cannot write" reason. The parent checks the target is unchanged and that `kept.CSV` is the only name in the folder. If seccomp cannot be installed, `failEveryFsync` calls `_exit(3)` itself, and the parent's message explains 3 as "no fault set".

The gap is that both faults only go through `saveFile`. `vk::replaceFileContents`, the path for a small whole-file replacement, is never run against a failing flush. So nothing pins down that it reports failure and cleans up its temporary when `fsync` fails.

I want one child that runs both faults in sequence on the same folder. It first sets the file size limit and runs the large `saveFile`, which must fail with "cannot write". Then it installs the fsync filter and calls `replaceFileContents(target, "small", &error)`, which must return false. The two faults stack, because the rlimit stays in place. That is harmless here: "small" is far below 4096 bytes, so in the second step only the flush can fail. Order matters, though. The seccomp filter cannot be removed once it is in place, so the write fault has to come first. Otherwise the first save would fail at the flush instead of at the write, and the size limit would never be tested. Sharing one folder also suits the assertions. After both attempts the target must still read "previous good file", and the listing must still be just `kept.CSV`, which covers temporaries left by either path.

`failEveryFsync` should return whether both `prctl` calls worked instead of exiting on its own. That lets the caller choose the code. A missing filter gets 4, so it cannot be mistaken for a save that wrongly succeeded. Code 3 then means the replacement reported success without a flush, and the parent's message becomes "1: reported as saved, 2: no reason given, 3: saved unflushed". The first step exits early with 1 or 2 if `saveFile` succeeds or gives no reason. With the loop and the `std::function` array gone, `<functional>` is no longer needed and its include can go.

One trade-off: the second step checks only the boolean result of `replaceFileContents`, not the text of its error. I am fine with that for now. The added coverage is that it fails at all and leaves nothing behind, and I don't want to tie the test to how that function words a flush failure. Whether its reason should also contain "cannot write" is worth a look later.

The test should pin down four things. A write cut short by the size limit is reported as a failure with a reason. A replacement whose flush fails is reported as a failure. Neither attempt changes the bytes of the existing file. And neither leaves a temporary beside it. A missing seccomp filter must show up as its own exit code, not as a pass or as a save failure.